When a scene is cleared for good, for example because its tab is closed or another level replaces it, its physics simulation is not released up front. Each body leaves the world only as its node is torn down, and a node that outlives the scene can keep a body tied to the old world. The scene should drop its whole simulation at once with every body in it, and be left holding a fresh, empty world. A scene that is only emptied to be refilled should keep its world.

Right now `sceneEditor::clearScene` walks the layers (background, obstacles, characters and the rest) and empties them. Unless `keepLayers` is set, it also detaches the layers and the position label. The physics world is never touched, so bodies leave it one by one as their nodes go. A node held elsewhere keeps its body registered in the old world, and the world can still point at the scene as its `contactDelegate`. For a final clear I want to replace `physicsWorld` with a new empty `SKPhysicsWorld` before the layers are emptied. First I null the delegate if it is this scene, since whoever still holds the old world should not call back into a dead scene. Swapping the world is simpler than tracking each body. It also drops every body together, and the scene keeps a valid, non-null world, so later calls like `simulate` still work. With `keepLayers` true nothing changes. The header comment on `clearScene` needs to say this too.

The test should place a static obstacle body and check that the world reports it at its position. After `clearScene(true)` it should check that the world is the same object. It then places a second node, holds on to it, and calls `clearScene(false)`. After that, the old world should have expired through a weak pointer, the new world should exist with no delegate and no body at that spot, and simulating it should be harmless. Last, the held node should have no parent, and resetting its body while it is in no world must not misbehave.